Gallery failure messages are baked into the outcome as English text. The command line and the window then cannot show them in the user's language pack. Failures should come back as structured entries, and the report should be built from the pack's texts, falling back to English. The test should check this.

Right now GalleryCore's Pass::fail concatenates a fixed English phrase and the quoted path into outcome.failures, one u16string with CR LF between entries. The test "a gallery folder that cannot be made" only searches that string for "Could not create the gallery folder". Once failures become a vector of GalleryFailure (a StatusTexts id plus the path), that substring search no longer compiles or means anything. The test has to follow the new shape.

I'll assert there is exactly one failure and that its what is StatusTexts::kCouldNotCreateFolder. That pins the id, not the wording. I'll also render failureText with an empty text function and expect it to start with `Could not create the gallery folder "` at position 0. That covers the English fallback when no pack is present, including the opening quote around the path. The existing check that progress still ends twice stays as it is. The test needs the StatusTexts header included.